File::open still offers a mode that creates a file or empties an existing one in place. If a write then fails partway, the user's file is left cut or empty. Writers now replace files instead, so this in-place emptying mode should disappear from the API on every platform.

Today Disposition::CreateOrTruncate behaves differently per platform. On Windows it opens with OPEN_ALWAYS and calls file.truncate(0) once the handle is held. On POSIX it adds O_CREAT and calls ::ftruncate(fd, 0) after the lock. In both cases the old contents are gone before anything new is written. Guarding the truncate until the file is held only protects against cutting someone else's file. It does not help a caller who then fails mid-write. Probably every writer should go through a replacement instead: write a new file, then swap it in.

Rather than keep the mode as a rarely used option, I am dropping the enum value. The compiler will then flag every remaining caller, and I need to check each of those and move it to the replacement. That leaves creation on Windows as CREATE_NEW or OPEN_EXISTING, and POSIX opens with plain flags. I still need to confirm that those flags carry the create-exclusive bits for CreateNew. The comment on native() should now describe its use by the replacement: permissions and file identity. Tests should confirm that OpenExisting on a missing name fails rather than creating a file, and that CreateNew still fails when the name exists.